The stress test window opens at a fixed size, and a size restored from a larger screen can push its buttons and controls off a laptop screen. The window should always fit the screen it is on. Separately, the heart-rate graph draws lines straight across rows where no beat was measured. It should break at those rows so it never implies a rate that was not measured.

Today buildUi ends by resizing to 1100 by 760, and the top row packs every button in one line with a stretch before the exit button. On a small screen that forces the window wider than the screen. I will let the buttons wrap in a flow layout and keep the exit button aligned to the top right. After showing, the window clamps its geometry to the screen's available area minus the window frame. Before the window manager has framed it, the frame is unknown, so I assume a usual margin. Only size and position change, and only when needed. A geometry that fits must come back exactly, so the settings test uses a 700 by 500 window inside its 800 by 600 screen.

For heart rate, the header gains m_hrLine, the line the next measured row joins, and an m_hrGap flag. It starts as hrSeries. A row without a beat ends that line, and the next measured row begins a fresh segment in the same colour. A segment with a single point shows its point marker, because a lone point would otherwise be invisible. A new test must leave exactly one empty line. The test should pin down how the points split into segments, their order, their colour and their markers.